The spies and the groups windows each build their own wheel row by hand. That row holds a title, the "T" and "X" labels and the wheel strip, and the labels are handed to the range controls. The two copies differ only in the title. They should share one builder so they cannot drift apart.

Today `Gruppi::CreaScelte` and `Spie::CreaScelte` repeat the same eleven lines. Each makes the "T" and "X" labels with `EtichettaTutte` and `EtichettaNessuna` and passes them with `fgR_` to `intervallo_->setRuote`. It then lays out a `QHBoxLayout` with spacing 6: a "Titolo"-styled label, the two labels, the strip and a stretch. The only difference is the title, "Ruote" or "Ruote bersaglio". The shared tools file already holds the label factories and `CreaStrisciaRuote`, so a row builder belongs beside them. It should take the title, the strip and the `session::ControlliIntervallo` by reference and return the layout. Each caller then keeps its own grid placement (row 1, columns 0 to 7).

The order of work stays the same: `setRuote` runs before the widgets go into the row. In `Spie`, the `ruoteColorate` connection still comes after the row. The header needs forward declarations of `QHBoxLayout` and `session::ControlliIntervallo`, and its comment should say the spies and groups windows use the strip too. The source file needs the `ControlliIntervallo` and `QHBoxLayout` includes. A test should check that clicking "T" and "X" still colours the strip in both windows, and that both titles still appear.